Cancelling a mail check does not reliably stop the wait-for-news mode. A wait that is just opening its session misses the Cancel and goes on waiting. A wait that ends after a Cancel can start a fresh Check. Mail that arrives while the session opens also goes unnoticed. After a Cancel, waiting should stay stopped until the next explicit Check.

Today Cancel stops the retry timer, clears m_checkAfterWait, and asks the worker to cancel only when m_inProgress or m_waitJob is set. If a Cancel arrives before WaitInSession reaches WaitForNews, nothing ends that wait, and it can run its full kRounds. When it returns, WaitEnded calls Check whenever m_news or m_checkAfterWait is set, so a cancelled wait can restart checking. StartWaiting also lets a new wait begin right after Cancel. A second gap: the loop only learns of mail through WaitForNews, so a count that changed between the check and the session opening is missed.

I am adding an atomic stop flag because WaitInSession runs on the session's thread. Cancel sets the flag and Check clears it. StartWaiting refuses to start a wait while it is set, the wait loop tests it before each round, and WaitEnded returns early on it. Before the loop, I set m_news when MessageCount differs from m_count. A test should cancel while a session opens and confirm that no wait or Check follows until Check is called again.